Automatic spelling correction while typing stalls the editor: when a word is finished, its correction is looked up on the spot, and that lookup can take a while. Typing should stay fluid, with the misspelled word fixed once its correction is known, provided the word is still there unchanged.

Right now correctWordBefore finds the word that ends at the caret, calls SpellChecker::shared().correction(word) synchronously, and inserts the fix through a fresh QTextCursor. Any lookup that is slow blocks the keystroke. The function also copies the whole block's text, which is wasteful for very long paragraphs, so I'll look only at the last 200 characters before the caret plus a little after it. I'll also skip a word that starts exactly at the cut, since it may be a fragment. I'd rather not use a timer, because that only postpones the block. Instead I ask the checker whether the word needs correcting at all. If a cached correction exists, I apply it right away. Otherwise I queue a QTextCursor selecting the word together with the word itself, call requestCorrection, and apply the result in a slot connected to correctionFound. That requires the header to include QList, and QTextCursor instead of forward-declaring it, and it needs the new member list.

A QTextCursor follows edits, so when the answer arrives the word may have moved, been deleted (null cursor), or grown because typing continued at the selection's end. replaceWord therefore re-selects exactly the word's length from selectionStart, checks that the text still matches, and refuses the fix if a letter or digit follows it. The slot must also respect the automatic-correction switch and read-only state at reply time, and it should handle several pending entries for the same word. Tests should cover a fix landing after further typing, no fix after the word was edited or extended, and cached words being corrected immediately.